The Flash window and the emoticon pickers open at a fixed offset from the main window. When the main window sits near the edge of the screen, they can open partly or wholly off screen. When the spot beside the main window has no room, they should open against the main window's left edge instead, so users can always reach them.

Today frmFlash::Form_Load moves the form to the owner's frameGeometry left plus a quarter of the form's outer width, and top plus half its outer height. ToolWindows::openPicker places the picker at the owner's right edge, with a twips-based drop, and nothing checks those points against the screen. Rather than clamping in each caller, I want one shared helper in a new Placement header that takes the owner, the outer size, the wanted point and a side. Right means stand beside the owner and mirror to its left edge when it would run off screen. Over, for the Flash form, covers a window laid over the owner. Each caller keeps computing its own wanted point and only passes it through the helper.

In the tests, the existing standing case moves the main window from 40 to 20 on x, probably so the picker still fits on smaller screens. It closes the picker afterwards. A new case puts the main window flush with the right of availableGeometry and opens the frmYahoo picker. It checks that the picker's top-left is the main window's x minus the picker's width, with y at flush top plus 28.